When a SCSI pass-through command returns fewer bytes than its header plus sense area, the block reader discards it completely. A refused command with no data area, such as an aborted self-test, ends up treated as if nothing came back. The status and sense should still be read whenever the header is present.

ReadScsiCommandBlock currently returns an empty ScsiCommandReply whenever the block is shorter than kData. Status 0 with empty sense and data looks exactly like a clean success, and ScsiCommand marks it carried. A driver only returns the bytes it wrote, so a command with no data can come back without its data area or its sense area. The real floor is the header, since that holds the status. I'll return std::optional, with nullopt only below kHeaderSize. Sense and data then get clipped to whatever bytes exist, through a small helper that yields an empty span when the offset lies past the end. ScsiCommand has to return its uncarried outcome on nullopt.

Tests should cover these cases. With 100 bytes, data is 20. With 66 bytes the status (2) and 18 sense bytes still come through. With 43 bytes the reader gives nothing. A self-test refusal should still report failure. A fuzz target can also check that the sense and data spans never exceed the input.